The scene test file carries its own scaffolding. It copies the fixture scene files into the program folder, builds a scenario that loads that scene into a play field named "playField" in frame 1 with the custom cursor off, and filters the scene's "Lua: " log rows. Other tests that want to drive the same fixture scene would have to copy all of this. The scaffolding should live in one shared place that any scene-based test can use, and this test's behaviour should stay as it is.

At the top of this test file there is an anonymous namespace with the setup. AddSceneFixture walks tests/fixtures/scene under testsupport::SourceDir() and writes each regular file into the scenario by its relative generic path. SceneScenario(frames) turns off the first screen, sets a 20 ms frame and a frame limit, adds the fixture, and in frame 1 disables the custom cursor, creates a CPlayField, stores it in the file-static g_field and loads kScene into it. SceneRows keeps the Info rows that start with "Lua: " and strips the prefix. RowsStarting filters rows by a list of prefixes. None of this depends on this file's tests, so it fits naturally in a support header beside ProgramHarness.

I plan to move these helpers, together with kScene and g_field, into a shared support/SceneFixture.h inside a scenetest namespace. I'll include that header in place of test_support.h, since SourceDir and ReadFile were only used by the fixture copy. I'll also drop <filesystem>, and bring the names in with a using-directive so the test bodies, Click and the rest, need no changes. The alternative is a base gtest fixture class, but that would mean rewriting every test into TEST_F. Free functions keep the call sites untouched.

g_field is the part to watch. It is a mutable global, and the tests probably read it after the run. In a header it has to be inline, or defined once in a .cpp, so that including the header from several test files still links. The moved code has to be built into the test target. The existing tests are the check: they should pass unchanged, showing the same frame timing, the same cursor setting and the same row filtering.